The Dorvane end-to-end tests still include an older TIFF test-support header and build every scratch path with a `.File("name")` call on a scratch-directory object. Some test files also include a second TIFF editing header. The shared TIFF fixtures now live in one header in the `tiff` folder, with a scratch folder whose paths are joined using `/`. Move these filtering tests onto it so they match their sibling test files. The assertions, inputs and expected outputs must stay exactly the same: this is a port to the shared fixtures, not a change in what is tested.

This file's tests write small grey stacks into a throwaway folder, run Dorvane there, and read back the output bytes, size and spacing. They include "TiffTestSupport.h", hold a `ScratchDirectory dir`, and name every file with `dir.File(...)`. The working directory is `dir.File("")` and the outputs are names like `dir.File("out.tif")`. The sibling Dorvane test files (output file, command line, real stack) are moving to "tiff/TiffCubeFixtures.h" and a `ScratchFolder` that joins names with `operator/`. If this file keeps the old names, it depends on a header and a type the rest of the suite no longer uses. The job is to port it and change nothing else.

The port itself is mechanical. I swap the include and change both `ScratchDirectory` declarations to `ScratchFolder`: the fixture's `dir` and the one local to each shape case in `DorvaneUnusualSizes`. Every `dir.File(x)` becomes `dir / x`. A wrapper that kept `File()` alive would also work, but the other files already use `/`, so a second spelling would only keep the two styles side by side.

I need to know what `dir / x` returns. Here it is passed to `WriteGreyStack`, `ReadGreyStack`, `ReadStackFacts`, `FileBytes`, `fs::exists` and `RunDorvane`. In the command-line tests it also sits directly inside a braced list of argument strings. For all of that to work, it is probably a `std::string`, as `File()` returned, and I should confirm this in the new header. That answer decides two spots in this file. The first is `cube.WriteToTIFF(...)`, which needs `.c_str()`, so I parenthesise it as `(dir / "described.tif").c_str()`; without the parentheses, `.c_str()` would bind to the string literal.

The second spot is the long-file-name test. There `fs::copy_file(dir / "in.tif", dir / folder + "in.tif")` relies on `/` binding tighter than `+`. It parses as `(dir / folder) + "in.tif"`, and because `folder` already ends in a slash, that is the same path the old `dir.File(folder + "in.tif")` built. If `/` returned an `fs::path`, the `+` would not compile, which is one more reason to check the return type.

Other details must come through unchanged. `dir / ""` has to give the folder itself, usable as a working directory, exactly as `File("")` did. The memory-limit test passes it to `RunWithMemoryLimit`. The long-path test's `ASSERT_GT(input.size(), 1024u)` is about the relative name and does not depend on how the folder path is joined. Each unusual-shape case still makes a fresh folder inside its loop, so cases never see each other's files. `COMPRESSION_NONE` and `COMPRESSION_ADOBE_DEFLATE` must still resolve through the new header, and so must `StackFacts`, `FileBytes`, `FillCube` and the grey-stack readers and writers. I still need to check that it exports all of them, because the old header supplied them before.

Other files change in step. The output-file, command-line and real-stack tests make the same swap, and the command-line test also drops "TiffFileEdit.h", whose byte-writing helper presumably now comes from the shared header. After that, "TiffTestSupport.h" and `ScratchDirectory` may have no users left, which still needs a look before either is removed.

No new test is needed, because what matters is that the existing ones pin down the same behaviour. Filtering must still change the bytes while keeping size and spacing, both for 0.5, 0.5, 1.25 and for the default 1.0. A long mended path must print the whole name and give output identical to a short-named run. A stack too big for memory must end with status 1, print "No Memory left! Quit!", and leave no `out.tif`. Every odd shape must keep its bright box in place. If all of these pass unchanged after the port, it has succeeded.